The definition of ReadingsLog::addReadings lays out its return type and parameters differently from the way the project's formatter would write it. The file is being reworked alongside other changes, so its layout should match the formatter and leave reviews showing only the edits that matter.

Today the return type, std::vector<ReckoningLog::NewReading>, sits on a line of its own. The qualified name follows on the next line with the block and displayIds parameters, and readings and result wrap onto a third line. The formatter's style probably keeps the return type on the same line as the name and puts each parameter on its own line, aligned under the first. The line lengths in the new layout suggest the column limit permits that. I want this definition to match that form, so that running the formatter over the file changes nothing and the review of the real work elsewhere stays clean.

This is layout only. The return type, the parameter names, types and order, and the body stay exactly the same, so callers and the declaration in the header need no change. The header's declaration is still worth a look in case it wraps the same way. I could mark the block to be skipped by the formatter, but that only hides the mismatch. No new test is called for. Probably the existing tests, including the new stored-rows tests that go through ReadingsLog, should still build and pass unchanged.